Engine tests have two gaps. Some compare timings against real-time bounds, and those bounds fail under a thread or address sanitizer because the decoders run far slower there. The order of events is still correct in such builds. Separately, a recording's length is now learned by scanning its tags after the first picture, not at open. The tests can therefore no longer read the length right after opening. They need a way to wait until the engine reports the expected length through its position events. The wanted result is tests that stay meaningful in sanitized builds and can follow the reported length over time.

Today the test helper header gives tests no way to know whether they run under a sanitizer. Any real-time bound, such as "the length is known within 1.5 seconds" or "the first picture comes quickly", either always applies or is dropped entirely. I want a compile-time flag that tests can check so they apply timing bounds only at full speed and check event order always. __has_feature is the portable probe on clang. I guard it with defined(__has_feature) so other compilers see no sanitizer and count as full speed. GCC's own sanitizer macros probably deserve a look later.

The Recorder's onPosition callback currently ignores its second argument, the duration. Because the length now arrives some time after Opened, reading engine.duration() at open gives a stale value. The live-recording test needs to wait, with a timeout, until the duration carried by a position event matches. So I store the duration next to lastPosition_ under the same mutex and notify the same condition variable. I then add waitLength, which mirrors the existing position wait with a predicate and a default of 10 seconds, and an accessor lastDuration for failure messages.

Keeping both values under one lock means a waiter never sees a position from one event paired with a length from another. lastDuration_ starts at 0.0, as the position does, so a predicate looking for a real length will not match before the first event arrives. The live test should expect the break length within 0.15 shortly after open, while the first part is still playing, and print lastDuration on failure. Other test files change alongside this to use the new pieces.